Pressing Return in the text box should stamp the typed text centred inside the last figure drawn, wrapped at blanks to fit the figure's width. Today code outside the canvas has no way to measure text the same way Print draws it. Without that, such labels cannot be laid out and centred correctly.

Right now Canvas::Print builds its font inline. It copies Font, sets the style strategy to QFont::NoAntialias, and measures with that font while painting on image_. CurrentY then advances by the line height times kTwipsPerPixel. The new label layout has to wrap words against the figure's width and centre each line, and it probably runs outside the canvas. It needs the exact same metrics, in pixels of this picture. If it built its own QFontMetricsF from Font, it could drift from what Print actually draws, because the antialias strategy and the paint device can change the measures.

So I'll move the font setup into one private printFont() and have Print use it. I'll also expose TextMetrics(), which returns QFontMetricsF of that font against &image_, so measurement and drawing can't drift apart. The header needs to include QFontMetricsF. Tests should check several things. Each line should be centred horizontally to within one pixel in twips, and lines with blanks should fit within the figure width minus twice the margin. The block should be centred vertically. A word wider than the figure stays unbroken, and corner order doesn't matter. Having no figure, or no words, should leave no trace and no undo step.